Converting between host file times (seconds plus nanoseconds) and Windows FILETIME values (100 ns ticks counted from 1601) needs to hold at its edges. A round trip must give back the same time at 100 ns resolution. A host time before 1601, which a FILETIME cannot hold, should read as the first file time, zero, and never as a wrapped value. Any time within the first second after 1601 must keep its fractional part. Timestamps reported to Windows programs rely on all three.

The file tests already cover attribute and basic-information behaviour, but nothing pins the conversion between host timespecs and FILETIME directly. The converters are jxplat::FileTimeFromTimespec and jxplat::TimespecFromFileTime, which live behind file/file_common.h. I want them tested on their own, so that a mistake in the epoch offset, the tick scale or the clamp shows up here and not as an odd timestamp deep in some other test. The exact state of their clamping still needs a look. A clamp written as "at or before 1601" would wrongly zero the whole first second. That is why that second gets several cases.

The cases work in ticks. At exactly 1601 (host seconds -11644473600) the result must be 0. Adding 100 ns must give 1 tick. Adding 999999900 ns must give 9999999, still inside the first second. One second later must give exactly 10000000. The Unix epoch must map to 116444736000000000. A present-day time with a fraction, 1700000000 s plus 123456700 ns, checks that the scale and offset combine correctly for large values. Each of these must also round-trip back to the same tv_sec and tv_nsec. Every case uses a nanosecond count that is a multiple of 100, because anything finer is lost by design.

For times before 1601 I check one second before and one day before. Each carries a stray 500 ns. Both must give a zero FILETIME in both halves, which proves the clamp comes before any unsigned arithmetic. I use SCOPED_TRACE on the seconds so a failure in the round-trip cases names its case. The test needs the new include for the internal header.